The bulk-copy benchmark builds its own server from scratch. It makes a temporary directory, creates and opens the storage server, creates the bench database, writes an interfaces file, sets up a context and connection, logs in, fills bench..big and cleans up at the end. It also has its own batch runner. The other component benchmarks share a fixture that already does this setup, so this copy is duplicated work that can drift from it. The bulk benchmark should use that shared server setup and keep only what is specific to bulk copy: the bulk-copy login, the small table, the data files and the SQLite peer database.

Today the Fixture struct in this benchmark does everything itself. Its constructor calls mkdtemp under the temp directory and creates the server with a fixed password. It creates the bench database and writes sql.ini with the embedded query line. It builds a TCTLibContext and a TCTLibDatabase with cpConnect_Only and cpBulk_Login, connects, throws on a failed login, and fills bench..big through bench::FillScript. The destructor deletes Db and removes the directory. Run wraps a TCTLibQuery, throws "batch failed: " plus the SQL on failure, and drains the results. I believe the shared component-bench fixture in ComponentBenchServer.h does the same setup, so this is a second copy to maintain.

My plan is to derive Fixture from bench::Fixture. I pass the connection properties up through its constructor so the bulk login is still requested. I keep the members that are specific here: PeerDatabase, the four CopyPeak timers, File, Fresh and the copy sequence. Directory and Db then come from the base. I probably should check that the base exposes them as accessible members, that it fills bench..big before the derived constructor runs, and that its destructor removes the directory. If so, the hand-written destructor can go. PeerDatabase has to be set in the member initializer after the base, because it depends on Directory. Initialization order in C++ makes that safe, since base subobjects are built before any derived member.

I could instead build a lighter helper that returns a connected database. But the base fixture already owns lifetime and cleanup, and inheriting keeps every existing call site intact, including Run and Db. I keep Run as a thin forwarder to the base's Run, which takes a description for its error message. I pass "the batch " plus the SQL, so a failed batch still names the statement. The wording of the error will change, and I should check the base's Run signature matches that call.

Once the setup moves, several includes are no longer used here: unistd.h, filesystem, BenchTable.h, CTLibContext.h, CTLibDatabase.h, CTLibQuery.h and the storage headers. I drop them and include ComponentBenchServer.h instead. I still need fstream and stdexcept if the data-file code or later throws use them, so I leave those. I should confirm that CTLibBulk.h together with the shared header still brings in TConProps, the cp* constants and bdIn. The temp directory's name pattern probably changes to whatever the base uses. That is harmless, but I should make sure the peer database and the .txt data files still land inside the directory the base removes, so nothing is left behind.

For verification, the benchmark should still log in with the bulk login. The small table should hold the first tenth of big after the copy in. The four copy timings should record as before. The temporary directory, including peer.db, should be gone after the run. A deliberately broken batch should raise an error that names its SQL.